Two window test suites each construct the same Editor, ScriptedPrompts and TForm1 in their init slot and tear them down in reverse order in cleanup, with identical member declarations. The setup and teardown should live in one shared place so the suites stay consistent. The transfer suite must still show the form and reset its simulator.

Today TestWindow builds an Editor rooted at QDir::tempPath(), a ScriptedPrompts, and a TForm1 bound to both in init. In cleanup it resets them form first, then prompts, then editor. TestWindowTransfer repeats the same steps and also calls form->show() and resets sim in cleanup. The three unique_ptr members are declared again in each class, so any change to the window wiring, or to the teardown order the form needs, has to be made twice.

I'll move this into a shared fixture that both classes inherit privately next to QObject. It takes a flag for whether to show the window: false here, true for the transfer suite. The tests keep using editor, prompts and form by the same names, so their bodies stay as they are. Private inheritance keeps the fixture out of the public interface. It has to be a plain non-QObject class, since moc allows only the first base to be a QObject. This file no longer needs the scripted_prompts include directly. The fixture must reset the form before prompts and editor, and the transfer suite must still reset sim after closing the window. No new test is needed; the existing windowAndMenu and transfer tests should pass unchanged.